The shipped program checks an environment variable that makes it print its start time, memory use and run directory, then close itself once the window is shown. That test-only behaviour should not live in the real program. Tests still need to start the program in a copied folder and learn which run directory it chose, so they need another way to watch start-up.

Today RunPagewick reads PAGEWICK_EXIT_WHEN_SHOWN. When it is set, a ShownReporter waits for the first paint and prints shown_ns, rss_kb and run_directory, then closes the window. SayNoRunDirectory likewise prints the box text and closes the box. The run-directory test copies PAGEWICK_PROGRAM into a folder and sets that variable. So the program a reader gets carries measuring code, a /proc reader and an environment switch that anyone could trip. I move the watching out of the program. RunPagewick takes an optional StartupWatch with WindowShown and MessageShown, and the real program passes nothing. A separate probe binary, pagewick-startup-probe, implements the watch: it reports the run directory and closes the window or box.

The test then copies PAGEWICK_STARTUP_PROBE in place of the program and no longer sets the variable. The build has to define that macro and build the probe. The probe has to keep printing run_directory= and message= so the test's parsing still works. That needs checking, along with whether a start-up timing measure that read shown_ns still needs those figures. The test should still pin down that the run ends with 0, that it reports the folder it was copied into when that folder is usable, and that the no-folder box gives 1.